When a translation file lacks a text, whether the line is missing, empty, or cut off at the file's end, the window shows the raw key (such as "btnStart") instead of a readable caption. A translated line that drops a place holder like "%f1" or "%n1" shows a message without its count or folder. Each of these cases should fall back to the English text. Lines that are properly translated should still be used.

Right now TTranslation::Text returns Prefix + Translate(Key) + Suffix whenever a translation is active. Translate gives back Key itself when no line matches or the text after "=" is empty, so the key leaks into captions. Translate also has no way to know whether the translated text still has the place holders the program fills in. I'd rather leave Translate as it is, a report of what the file says, and decide in Text. If the result equals the key, or a place holder of Entry.English is missing from it, Text returns Entry.English. That English has no Prefix or Suffix added, which fits, since the frame of blanks is already part of the English text.

For the check I'll add a free function, KeepsPlaceHolders. A place holder is "%" or "$" followed by a letter and an optional digit. Each one found in English must appear somewhere in Translated. Order doesn't matter, so translations may reorder them. The header comments need updating to match.

Existing tests expected the key name ("btnStart", "btnExit", "btnAdd") and must now expect the English text. A new test should cover a plain translated text, a text that keeps its count, a missing key, a key past the file's end, an empty line, and a line that lost its place holders. It should check that no shown text contains its key, and that the file's last line is read even without a line ending.